In the oracle processing path, the per-channel magnitude sum is computed for every channel on every sample, even when nothing will read that channel's magnitude. This wasted work slows the reference path. It should only happen for channels where a magnitude output has been requested.

Inside the per-partial loop of OracleProcess, each channel c gets its interpolated output added to scratch[c]. It then also gets sumAbs[c] built up from the absolute shift cosine and sine, the absolute pan-weighted gain, and the absolute values of b[i], b[i+1], a[i] and a[i+1]. That costs several fabs calls and multiplies per partial, per channel, per sample. When magnitude.channel[c] is null, nobody consumes that sum, so all of this is wasted. The fix is to skip the sumAbs accumulation unless magnitude.channel[c] is non-null, and to leave the scratch accumulation and the fade update as they are.

Checking the pointer in the inner loop is simple. The branch is the same for every partial and should predict well. Hoisting it into separate loops would duplicate the interpolation code. I still need to check where sumAbs is read or written after the loop. Any later use that writes into magnitude.channel[c] needs the same null guard. Otherwise it should be harmless that sumAbs[c] stays at its initial value.

A test should confirm two things. Audio output is unchanged whether or not magnitude buffers are given. When a buffer is given, the magnitude values match what the code produced before.